The device logic the logger commands rely on currently lives only in the command-line tool. This covers following an erase until the device falls quiet, entering the mode the device needs before a logger setting, and retrying alert-range reads and writes with the minimum-gap rule. Any other front end would have to copy it and could drift from the tool. I want that behaviour held in the logger layer and shared. The tool should keep what users see: the elapsed time, the reaction to Ctrl-C, the lost-line message and the bound on an erase that never ends.

Right now the tool's WaitEraseEnd owns the whole erase loop. It resets the engine's kEraseDone event and sets a local ten-minute limit scaled through the transport's WaitMs. It then loops while link_flag holds and no interrupt has come. Each round it shows the elapsed seconds and waits 100 ms on the report. A report pushes the quiet deadline out by the quiet wait plus the round pause. Passing that deadline ends the erase. Passing the limit gives an error. When the loop stops for any other reason, it falls through to SetFinished and the lost-line message. The setting commands share DeviceSession::EnterLinkMode, which is SetLinkMode(3, false) followed by a 3000 ms pause. The alert page keeps its own retry constants: ten tries, 100 ms apart, a 500 ms pause after a save, and a 200 m minimum gap.

None of that is specific to a terminal. The part that is specific is the display and how an interrupt is noticed. So I am moving the waiting into a logger-level WaitEraseEnd that takes the engine and a watch struct. The struct carries a per-round callback that receives the elapsed time, a stop predicate and a limit. The function returns an EraseEnd value: kQuiet, kStillErasing, kLineLost or kStopped. The tool's side becomes FollowErase. It wires ShowElapsed into the callback, dividing the milliseconds by 1000, and wires DeviceSession::interrupted into the stop check. It then maps each outcome to the existing exit codes and messages. kLineLost and kStopped both still reach SetFinished, and the lost-line error is still printed only when no interrupt came.

I could have kept the loop in the tool and only exported the timing constants. That leaves each front end to reimplement the quiet-after-report rule, and that rule is the part that is easy to get subtly wrong. Passing callbacks instead of a DeviceSession keeps the logger layer free of CLI types. The limit moves to timing::kEraseLimitMs so both sides name the same number. The error text still computes its seconds through transport().WaitMs, so the shared function probably has to apply the same scaling to limit_ms, and I need to confirm that. Otherwise the message and the actual bound disagree.

For the settings, EnterLinkMode goes away in favour of an EnterSettingMode on the engine. Logger config, switches and speed filter call that instead. The alert page switches to QueryLoggerConfigWithTries and SetAlertRangesWithTries, and it reads kResultBadArgument as the gap violation so it can keep its exact message. One ordering detail needs a look. The old SetRanges entered link mode before checking the gap. The shared setter should probably reject a short gap before touching the device, and it has to carry the bracket and the saved pause itself, because the page no longer does.

Edge cases I care about: a report arriving right at the quiet deadline, where the old code checked the report first; an interrupt arriving while a report is pending; the line dropping during an erase; and the elapsed display rounding down as before. The old loop tested the interrupt before showing a round. The stop predicate should be consulted at least as often.

Tests should drive the shared wait against a fake engine. No reports should give kQuiet after the quiet wait. Repeated reports should extend the deadline by the quiet wait plus the pause. A cleared link_flag should give kLineLost, a true predicate kStopped, and endless reports kStillErasing at the limit. The callback should see increasing elapsed times. For alert ranges, a gap under 200 should return the bad-argument result, and a set that keeps failing should make exactly ten attempts.